The headless runner can only perform a single action and then exit. There is no way to keep the station open, react to drives being plugged in or pulled, and report the current drive list each time it changes. A "watch" action is wanted. It should print the list once at start. It should print it again after every rescan that a device notification triggers, and stop cleanly on Ctrl-C without treating the interrupt as a failure. The command line and the Qt window also each repeat the station start-up (home check, host, traces, form). That start-up should be done in one shared place.

Right now RunHeadless builds the whole station by hand. It checks that the home folder exists and picks a simulated or Linux host. It opens the optional command-block trace, makes the per-slot PortTraces, and creates an EventLoop on the platform clock. Then it fills in a MainFormConfig, constructs the MainForm, calls FormShow and drains the loop. The test window does nearly the same thing with its own CountingLoop. Adding a long-running watch mode on top of this would mean a third copy of the start-up. So I want to move the start-up into a Station object. Station::Open takes the StationOptions (flavor, home, simulate path, time scale, cdb trace, verbose) plus the operator and the line sink. Station::Start takes the UI loop. The headless code then only creates its EventLoop on station->clock(), starts the station and borrows station->form().

The interrupt path changes because of this. CloseTarget now holds a Station pointer and calls RequestClose on it, and no longer posts Close to a loop/form pair itself. Start now happens before close_target is set, so a Ctrl-C can arrive in between and be lost. That is why I check interrupts->interrupted() right after setting the target and call RequestClose if it already fired. The Detach guard still clears the target on every exit path.

For watch, the form needs to tell me when a rescan has finished. MainForm now has a change observer and a refresh_count() that RefreshDeviceList bumps. Non-initial scans run off the UI thread, and each table they produce is posted back. So the observer can fire many times per rescan: progress changes, the busy flag, and so on. I compare refresh_count against the last value I printed, and only print when it moved. Even then I print from a posted task rather than inside the observer. The list rebuild that the rescan queued should run first, so the printed list matches what a window would show. Printing right away could show the state from before the rebuild. PrintList is pulled out of the end of RunHeadless so that the normal list output and watch share one path, and it flushes so a piped consumer sees every list at once.

Watch first asks the form to register for device notifications. If that fails, there is nothing to watch, so it reports that to the operator and returns ExitStartupFailed. It runs the loop until close_requested(), processes whatever is pending, and clears the observer before returning, because the lambdas capture locals. Ctrl-C is how a watch normally ends. So the "Interrupted" message and the downgrade to ExitDriveFailed are skipped when the action is Watch.

Two smaller cleanups go with this, because the form now reports outcomes directly. The table-transfer result comes from form.last_transfer() instead of matching the operator's last message text. SaveIniAs returns a bool, so I no longer infer a failure from op.shown() changing. Both were fragile string or count checks. MakeDemoStation moves into the sim namespace, so program_main calls sim::MakeDemoStation. ActionName also needs a "watch" case.

Tests should pin down several things. A watch on a demo station prints the list once at start. Simulating an arrival or removal produces exactly one further list after the settling delay, not one per change notification. A close or interrupt ends the watch with ExitOk and no interrupt message. A missing notification facility gives a startup failure. A Ctrl-C that arrives during start-up should still close the station.